The chart's astrological glyphs (signs, planets, aspects) are always drawn from the 16 × 16 bitmap symbol font. When the wheel is drawn larger, the glyphs stay 16 pixels, or at best double into blocky pixels, so they look tiny or jagged on a big chart. The glyphs should grow with the wheel's cell size: smooth, centred in their cell, and about as large relative to the cell as the bitmap glyphs are in 16 pixels. Wherever 16-pixel glyphs are used today, such as the tables, the output must stay pixel-for-pixel the same.

Today every glyph text goes through DrawFont16Text, which paints the bitmap font at its native 16-pixel cell. TextOutCourier draws its first character the same way, then switches to Courier New at a fixed size 10 and writes the rest at x + 3. Nothing here knows about a cell size, so the wheel's glyphs cannot follow the wheel's scale. The only scaling knob is Font16Double, which can only double the pixels and gives a coarse result.

I want one entry point that takes a cell size. At 16 pixels or less it should be exactly today's path: DrawFont16Text with Font16Double forced off. That way the tables and anything else at 16 pixels keep their current output, and a test can compare the two images for equality. Above 16 it should prefer an outline symbol face, if one is registered, and draw the glyph at private-use codepoint 0xF000 plus the face's code. The face's name and code tables come from kQorGlyphFace. I check for the family with QFontDatabase::hasFamily. When the face is missing, or a code has no outline counterpart (the Earth, for example), the fallback is the bitmap glyph rendered into a 16 × 16 image and scaled to the cell with smooth transformation. That is blurrier than an outline, but it always works and keeps the glyph's shape.

To map bitmap codes to outline codes I translate by range. Codes 32–47 are points (planets), 48–61 are aspects and 64–75 are signs, each indexing into the matching table of the face. Any other code gives 0, meaning "no outline". Sizing has to match the bitmap's look, not the font's nominal size. So I measure Aries' tight bounding box at pixel size 100 and pick the pixel size that makes the sign ink about 10/16 of the cell. If the measurement comes back degenerate I use 70 as the ink height instead. Each glyph's ink centre then goes on the cell centre, because outline fonts don't share the bitmap's baseline conventions.

Background modes have to scale too. Mode 2 fills the whole cell. Mode 1 fills the scaled inner square from 3/16 to 13/16 of the cell. When I fall back to the scaled bitmap, I draw it with back mode 0 so the background isn't painted twice at the wrong size. The advance between characters becomes cell × kFont16Advance / 16, and antialiasing is switched on inside a save/restore so the caller's painter state is left intact.

TextOutCourier needs a cell parameter as well. When the cell is above 16, it draws the first glyph through the new path and scales both the Courier size and the 3-pixel offset by cell / 16. The chart painter's Glyph helper has to pass a cell through, and the wheel needs its own cell size, which grows with the wheel. A helper should place the first cell centred on the given point. The table glyphs keep the default of 16.

Tests should pin down a few things. At cell 16 the new call must produce the same image as DrawFont16Text for a mixed string. At 24, 32 and 48, the ink height should grow roughly in proportion, and the ink should stay near the cell's centre in both axes, for a few signs, planets and an aspect. Both cases should be covered: first without the outline face, then after registering it. The code mapping should also be fixed at its ends (Aries, Pisces, the Sun, opposition), and a code outside the ranges should map to 0.